Several source and header files have drifted from the project's formatting style. Some lines run past the configured column limit, wrapped signatures break at different points in the header and the source, and chained ternaries have their colons misaligned. The result is noisy diffs and a formatter check that fails on files nobody meant to touch. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so later functional changes show up cleanly in review.

The combat file has three spots where formatting is off. The clamp of token_count in toskavel_combat_unit_has_token uses a nested ternary, clamping to 0 below and to TOSKAVEL_COMBAT_TOKENS_MAX above. Its first condition is not padded to line up with the second, and the final colon sits one column off. The parameter lists of toskavel_combat_unit_from_arm and toskavel_combat_resolve are wrapped at points the formatter would not choose. The from_arm line is too long. For resolve, the formatter wants table_count pulled up onto the rng/table line. The header declarations of both functions have the same wrapping, so they have to be fixed together with the definitions. Otherwise the declaration and definition would no longer read alike.

I am making this a whitespace-only pass, generated by running the formatter, rather than touching up lines by hand. Other files the formatter rewraps get the same treatment. Examples are long boolean conditions, std::sort with its comparator lambda, and assignments that are now split after the equals sign. I am not taking the chance to rename anything, reorder arguments or simplify the clamp. Mixing logic edits into a reformat would make the review harder.

Nothing here changes semantics. Tokens, argument order and types stay exactly the same. The check that matters is that the build and the existing tests still pass without edits. It is also worth confirming that a second formatter run on these files gives no further changes, so the format check stays green.